Unmixing a data set read from an instrument's raw FCS file gives wrong amounts. The reader has put some channels on a logarithmic display scale, and the decomposition fits those display values instead of the measured intensities. Unmixing should work on the linear measured values, including for gated subsets, so that results match the instrument's own unmixed output.

Today GaussDecomposition always reads the events from dat.data. It takes the row count and column count from that matrix and hands its buffer to UnmixRows. For FCS-derived data, that matrix holds log10-mapped values for the columns the reader scaled, so the linear least-squares fit runs on the wrong quantities. The fix belongs with the callers, in RunDecomposition and UnmixWithTable. They will build a linearised copy by inverting the reader's mapping from the root data set's Scales, and gated sets map the same way through Grandpa. I do not want to overwrite dat.data or give TData a second buffer. So I am adding an overload that takes the source matrix separately and still uses dat for naming and as the parent of the result. The old signature forwards dat.data, which keeps every other caller unchanged.

Inside the overload, every use of dat.data has to become source. That covers n, the checkedlist-length check against cols(), and the UnmixRows call, including its stride. The source must have dat's shape, which the header comment should state. UnmixWithTable should also copy its kept columns from the linear matrix, so the output is consistent. A test against the real instrument files should show that the matched events unmix to the vendor's values within a relative 1e-5.